The wording around the skins catalogue leans on "as designed": a test comment, a test name and a header comment all use it. Nobody can tell from "as designed" what the portable program folder actually does. They should say plainly that the folder's own Skins are used alone and nothing else is made.

The test TheCatalogueListsAndFindsTheInstalledSkinsOnlyWhenTheyAreSet has a comment "As designed: the folder's own Skins alone" above the case with no shared skins folder set. The header comment on setSharedSkinsFolder says that while it is unset the catalogue "behaves exactly as designed". The portable-folder test is named AWritablePortableFolderIsUsedAsDesignedAndNothingElseIsMade. All three point at an unstated design instead of the behaviour. The test already pins that behaviour down: writeListing writes only "Mine" and "Walnut", and skinFolder resolves "Slate" under data/Skins.

I'll reword each place to name the behaviour. The comment becomes "The portable program folder: its own Skins alone". The test becomes AWritablePortableFolderIsUsedAsItIsAndNothingElseIsMade. The header says the catalogue lists and reads the folder's own Skins alone. No logic or assertions change. The renamed test keeps its body, so any filter or list that names it by its old name probably needs a look.